When an image upload's answer names only other images, the error lists their names. Only a five-name case is tested today, so behaviour near the three-name limit is unpinned. Add cases at two, three and four names so the cutoff is fixed.

When an upload answer lacks an entry for the file's own name, the error lists the other image names. It shows at most three names whole and summarises the rest as "and N more". The only multi-name case today uses five other images (b through f) and expects "only b, c, d and 2 more." That shows the summary works well past the limit. It says nothing about the boundary. An off-by-one, such as switching to the summary at three instead of past three, or a wrong count at exactly four, would still pass.

I am replacing that case with three that sit on the edge. Two names should be listed in full as "b, c". Three names should be listed in full as "b, c, d" with no summary. Four should give "b, c, d and 1 more", which also pins the singular count. I am adding a short comment that states the rule. The formatting code probably needs a look to confirm it matches these cases; if it does not, it changes with them.